The tests for renaming and removing durably cover only one thing: the folder sync fails after the step and the call reports a failure. Nothing checks that a clean rename or remove succeeds and syncs the folder exactly once. Nothing checks that a failed rename leaves the file in place and skips the sync, or that the caller gets the failing call's own error back. Without these checks, a regression in any of these paths could go unnoticed, so the whole contract needs pinning down.

Right now there is a single test, DurableSteps.AChangeTheDiskDoesNotConfirmIsAFailure. It loops over two steps, remove and rename, each given as a std::function. For each one it makes syncFolder fail once with an error built by fileError from EIO. It then asserts that the step failed, that the error number is fserr::PathFileAccess, and what the folder holds afterwards. That proves a sync failure is reported. It says nothing about the success path, about a failure of the rename itself, or about whether the sync happens at all when it should.

I want one table of cases that covers the whole contract: Rename, RenameSyncFails, RenameFails, Remove and RemoveSyncFails. Each case has a name, the call to fail (empty for none) and a flag for rename versus remove. A plain struct with a const char* and a bool is simpler than std::function lambdas. It also lets me drop the cerrno, functional and posix_file_system includes.

I will inject one fixed Error, with number 75, through failCall. Then the assertion is that the caller gets exactly that number back, not a remapped one. The old expectation of PathFileAccess came from building the error with fileError, and an injected error that is already final makes the check simpler. Whether renameDurably or removeDurably remap errors internally still needs a look before I commit to this. If they do, the expectation has to follow the real behaviour.

For each case, the test pins three things:
- **Result:** ok when nothing fails, otherwise the injected number.
- **Sync count:** syncFolder is called once, except when renameFile fails. Then it must be called zero times, because there is nothing to record.
- **Folder contents:** b.db after a rename whose rename call succeeded, even if the sync then failed. a.db after a failed rename. Empty after either remove.

The sync-failure cases matter most here. The change is already on disk, so the file is moved or gone, yet the call still reports failure. Remove has no case where the remove itself fails. That is worth adding later if FaultyFileSystem can fail that call, but I will not guess its name now.